The test that keeps a list of every yes/no file-system look in src/ only knows some ways of asking. It catches QFile::exists, QFileInfo's questions, QDir::exists and stat/access calls whose errno goes unread. It does not notice exists() called on a QFile object, or std::filesystem's questions such as exists, is_regular_file or file_size, whether written in full or through an fs alias. Such looks can slip into decisions without a listed reason. The test should flag them too, and should show that its scan catches each way of asking and leaves the one proper look alone.

Today UsesIn in this test splits a source file into lines and matches it against a fixed set of patterns. These are the static QFile::exists, IsFileExists and IsFolderExists, QDir(...).exists, and system looks whose errno is not read on that line or the two after it. It also collects the names of declared QFileInfo and QDir variables, then builds one pattern per variable for the questions asked of it. everyYesNoLookIsListed walks src/ and fails on any use that has no listed reason. So the list is only as complete as the patterns behind it.

Two common ways of asking get past the scan. The first is a QFile declared as a local and then asked f.exists(). That answers the same vague question as the static QFile::exists, but no variable pattern exists for QFile. The second is std::filesystem. Its exists, is_regular_file, is_directory, is_symlink, is_other, is_fifo, is_socket, is_empty and file_size give a yes/no or a size that looks like an answer, yet they mean "could not look" just as easily. Sources that use the library probably write "namespace fs = std::filesystem" and then call fs::, so the pattern has to accept both the filesystem:: and fs:: prefixes, with optional spacing around the "::".

I handle the QFile case the way QFileInfo and QDir are already handled. I add a pattern for "QFile name" followed by one of "(", "{", "=" or ";", gather those names per file, and for each name add a question pattern for name.exists( under the kind "QFile.exists". I keep that kind apart from the static "QFile::exists" so the listed reasons stay readable. For std::filesystem a single pattern with one kind, "std::filesystem question", is enough. Splitting it by function would only lengthen the list. I deliberately flag the error_code overloads too. Passing an error_code does not mean the caller reads it, and that is exactly what a listed reason should explain.

Some edge cases are worth stating. The variable matching is textual and per file, so a QFile named f also flags any other f.exists( in the same file. That over-reports, which is the safe direction for this test. An unrelated namespace called fs with a function named exists would be flagged too, and that is acceptable. Since the bare "filesystem" prefix also matches std::filesystem::, I don't need a separate std alternative. The comment at the top of the file has to name the new kinds: a QFile's exists() and std::filesystem's questions.

Turning these patterns on may flag uses already in src/. Each one then needs either a listed reason or a move to fileLook. I still need to run the scan and go through what it reports before the test passes again.

The scanner itself has had no direct check, so I add a data-driven test, scanFindsEveryKind. It feeds UsesIn small snippets and compares the exact list of kinds. The cases are: static QFile::exists, a QFile's exists, a QFileInfo's isDir, std::filesystem::exists, an fs alias with an error_code argument, a stat whose errno is not read, a stat whose errno is read on the same line (expected empty), and fileLook::Through(path).IsFile() (expected empty). This pins the kind names, shows that each pattern fires, and shows that the proper look and a checked errno are not reported.